The checker flags "a lot of effort" and "a lot of value" as needing plurals. These nouns are often used uncounted, so the correct sentences get false corrections. After "a lot of", "lots of" and "plenty of", such nouns should stay singular. Genuinely counted nouns like "scientist" or "problem" should still be flagged.

Today pluralAfterOf in NumberRules fires on a singular head noun after a quantity word plus "of" whenever mostlyCounted says the noun is usually counted. That test is too coarse for amount words. Nouns like "effort" or "value" probably pass as mostly counted, yet native writers often use them bare, so "a lot of effort" is flagged. Hard-coding a mass-noun list would not scale. The NounDeterminers counts are already loaded and handed to articles, agreement and others, so I will wire them into NumberRules too, through a setCounts that may stay null. For "lot", "lots" and "plenty" I skip the finding when the noun is often bare. That means a bare share of at least 0.4 after "of" when there are at least 5 counts in that slot. Otherwise I fall back to the "*" slot, which needs at least 20 counts.

With null counts the behaviour stays as before. The "each of" family is not affected. Tests should check both sides. "a lot of effort … a lot of value" must stay clean. "a lot of scientist" must still suggest "scientists", because role slots like "as scientist" must not make a counted noun look uncounted.